Moving a file with a very long name to the trash fails. The trash keeps a record beside each file, named after the file with ".trashinfo" appended, and a file name may be at most 255 bytes. A name that fits on disk can therefore be too long for its record. Long-named files should still go to the trash, under a unique name that keeps the extension and stays valid UTF-8, while the record keeps the full original path.

Today TrashName returns the name unchanged on the first attempt. On later attempts it puts ".N" before the last dot, or at the end if there is no dot, and it never considers length. Once a name plus ".trashinfo" goes past 255 bytes, creating the record fails, and every retry only makes the name longer. My fix is to cap the trash name at 255 minus 10 bytes. Inside TrashName I cut the stem so that stem, number and extension fit within that cap. The record still stores the full original path, so nothing is lost, and the retry counter already makes a cut name unique.

I only treat the part after the last dot as an extension when it is 15 bytes or less. Otherwise a long tail after a dot would take up the whole budget. The cut can land in the middle of a multi-byte character, so I step back over UTF-8 continuation bytes (10xxxxxx) until the cut is on a character start. Names that are not valid UTF-8 may still need a look. Tests should check that a name of exactly 245 bytes is left alone, that a name just over the limit is cut to 245 bytes with its extension kept, that a multi-byte character at the boundary is never split, and that attempt 1 still gives "stem.1.ext" within the cap.